The engine-to-jbig2dec interop tests cover almost nothing: one chart and one section layout. Multi-page sections, empty, tiny, noisy or dithered pages, memory-bound section splits and partial ends are never decoded by an independent reader. When pages of a later section use symbols kept from an earlier one after a partial end, the test cannot even decode them. The lossy check counts raw pixel differences, which punishes normal one-pixel shape substitution yet says nothing about whether ink went missing or appeared. I want broad, honest interop coverage so that real encoder bugs surface.

Today round_trip encodes the pages, checks the segment sequence, and decodes each page with jbig2dec. It passes only the dictionary block of that page's own section, e.dictionaries[e.sectionOf[p]], as globals. Lossless pages must match exactly through first_difference. Lossy pages pass if the count of pixels where original and decoded disagree is at most 1 % of the original's black pixels. The only cross-check is a single chart under each profile, so most section layouts never reach an outside decoder.

The lossy criterion measures the wrong thing. The classifier accepts a symbol as a match when it lies within one pixel, so a substituted glyph whose strokes are shifted or thickened by a pixel adds XOR differences along every edge. On a dense page that can easily exceed 1 % while the output is perfectly fine. The measure also mixes missing ink and spurious ink into one number. I will count black pixels in one bitmap that have no black pixel in the 3×3 neighbourhood of the same place in the other. Anything within one pixel is explained by the match tolerance. What is left means a misplaced or wrong glyph. I run it both ways, reported as "lost ink" and "added ink", each against the same budget of 1 % of the original's black count. The neighbourhood has to clamp at the bitmap borders. Comparing both directions with b's bounds is sound because width and height are asserted equal first.

Partial ends are the second gap. With endMode 1 a section's symbols stay available to later sections, so a page in section 1 may refer to symbols from section 0's dictionary. Handing jbig2dec only the own dictionary would make such pages fail to decode. So when endMode is 1, the globals become the concatenation of dictionaries 0 through the page's section, and otherwise just its own. A test with charts 4, 4, 5, 5, two pages per section and partial ends should pin this down and expect exactly two dictionaries.

For breadth I want a sweep over lossless and lossy, all three profiles, and sections of one, two and twelve pages, where the twelve are eight charts plus four rendered doc pages. I also want a set of odd pages. A blank page gives a budget of zero, so any added ink fails. A single dot gives a budget under one pixel, so nothing may be lost. Noise and an ordered Bayer dither stress the classifier with many tiny or unmatchable components. A 501-row page sits just past a split point. An edges page puts ink on the first two and last rows and on both outer columns, which catches off-by-one errors at image borders. A memory limit of 600000 over eight charts should force early ends, where a page gets taken back out and starts the next section. I expect at least two full sections, and every page must still decode within the rules above.

Broader coverage will probably drive the classifier through more merges and deletions. DeleteModel currently asserts via model_inside that the model's whole bounding box lies inside the class histogram. After merges a histogram can be narrower than a member's box, margins and blank columns included. So that assertion must check only the model's black pixels, and DeleteModel gets a pixel-wise test for that. The existing check that no covered cell is already zero stays as it is.

The tests should pin down several things: exact equality for every lossless page under every profile; both directions of the neighbourhood measure for lossy pages; correct decoding of later sections under partial ends using accumulated globals; and actual section splitting under the memory bound.